The C++ sources don't follow one layout. Some statements are wrapped at a fairly narrow width, so short calls and string constants spill onto a second line for no reason. Trailing comments are padded with runs of spaces to line up in columns. Enums and switch cases are sometimes packed onto one line and sometimes not. Ternaries are aligned by hand. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want a single consistent style applied across the whole project, with no change in behaviour, so future diffs only show real changes.

Right now the file-transfer code in PhoneFiles wraps at a width that is clearly too tight for how the rest of the code reads. The SizeQuestion constant is split after the equals sign even though the literal sits comfortably on one line at a wider limit. The two memoryFigure reads in readMemoryFigures break inside the call. In PutFile and sendStagingFile, ternaries continue under a hand-chosen column, and the return in sendStagingFile is split across two lines. The trailing comment after ui.progressSetValue(3) uses two spaces. Elsewhere, FolderListing, PutResult and several constants align their comments with long runs of padding.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it, and a narrow wrap limit forces awkward breaks. Hand-fixing the odd line would only move the inconsistency around. So I'm settling the rules once and running the formatter over every source file in the same step.

The rules I'm choosing are these:
- a wider column limit;
- exactly one space before a trailing comment, with no column alignment;
- enum enumerators one per line;
- case labels with their return on the next line;
- ternary continuations with a plain four-space indent rather than alignment under the initializer;
- short constructors with a member initializer collapsed onto one line, as PhoneConnector's becomes.

I prefer this to the alternative the code half suggests, keeping the narrow limit and just removing comment padding. With the narrow limit, lines like the uploadBodyBlock call would keep breaking at argument boundaries, and the churn would never settle. The wider limit does not remove every break. The PortErrorText constant still gets wrapped, just after the equals sign rather than inside the call, while the shorter PortMessage declaration fits on one line. The limit is a real constraint, not an excuse to join everything.

This is whitespace only, so the main thing to protect is that no token changes. String literals are the risk. Russian messages such as the one in RequestFileRow contain a double space, and that must survive untouched because the formatter does not rewrite literals. PortMessage in TerminalUi is compared by value against the text the connector passes to showMessage, so both copies have to stay character-for-character identical. They do: only the line break before QStringLiteral moves. Comment text keeps its wording; only the gap before it changes. Enum values such as MemoryFigure::Total = 0x01 and its char underlying type must come through intact when the enum is spread over several lines.

Every C++ file in the project gets reformatted together, headers and test sources included, such as the fault-injection test with its Operation, Fault and Outcome enums and their name() switches. A half-converted tree would defeat the purpose. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

Verification is that the project builds and the existing tests, including the fault-injection runs, behave exactly as before. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison should show nothing but layout, which pins down that the strings compared at runtime, the protocol constants and the enum values are unchanged.